While the tone definition hub or the style wizard is open from the custom chord editor, a timed compose run can replace WorkingStyle underneath it. The user's edits are then lost, or the wrong style is read back afterwards. Keep timed compose runs from replacing the style while these dialogs edit it.

At present EdCdCust::ApplyTone calls RunStyleDefinitionHub, which edits WorkingStyle, and then passes WorkingStyle to ApplyToneInstruments. RunWizard calls RunStyleWizard and afterwards reads the wizard's result back from the current edit object. Both dialogs probably run a nested message loop, so timers keep firing while they are open. A timed compose run can swap WorkingStyle in that window, and what gets applied is then not what the user edited. The fix is to block such runs for the whole span, from opening the dialog to reading the style back.

I want a scoped guard, StyleEditGuard in core/style_edit_guard.h, constructed before the dialog call in each function. It covers every return path after it, including RunWizard's early return after the second RefuseUnderHarmonyDelay check. A manual set/clear flag would be easy to leave set on one of those paths. In RunWizard the guard comes after the first harmony-delay check, because a refusal there never opens the dialog. The timed compose path itself still has to be changed to honour the guard, and guards may need to nest. A test should start a timed compose while each dialog is open and check that WorkingStyle is unchanged and the run is deferred or skipped.